The interpreter bounds memory only per sequence: each list or dictionary is capped by its own element count, and texts, tuples and new containers are not counted at all. A program can build many containers that each stay under the cap, or a few huge texts, and still use up the host's memory. I want one memory budget shared by every text, list, tuple and dictionary a run creates, with memory credited back when a value is freed. A program that goes past the budget should fail cleanly instead of taking the host down.

Right now `Value::fromText`, `newText`, `newList`, `newTuple` and `newDict` just wrap a fresh `Ref` in a `Value`, and `PyText::dispose` only hands the text back to `text_recycling`. The only guard is `checkSequenceLength`, called with one more than the current size in `PyDict::set` ("el diccionario"), in `appendItem` and in the interpreter's list statements ("la lista"), and with the range's length in `builtinRange`. That is a per-object count. It ignores how many objects exist and what each element costs, so the total is unbounded.

I want every text and container to join the current heap when it is created and leave it when it is disposed. Texts leave in `PyText::dispose` before they are recycled, so a reused text is never counted twice. Containers leave in `ContainerObject::dispose`. The `joined` helpers build the `Value` first and only then call `ValueHeap::joinText` or `ValueHeap::join`. If joining throws because the object is past the budget, the held reference is dropped and the object goes away through its normal dispose path.

I count room rather than items, because `heldBytes` is based on capacity. That means the check only needs to run when capacity is about to change. A list grows in `makeRoomForOneMore`: it doubles, with a minimum of 4. It calls `checkRoom` for the extra bytes before `reserve` and `regrow` afterwards with the byte count it captured beforehand. A failure then leaves the list untouched. `PyDict::set` does the same when its entries are full. The estimate covers the entries plus their share of slots, so that `grow` is paid for too. An existing key still returns early with nothing counted. `clearEntries` is probably for the cycle collector to empty a dictionary without throwing.

All in-place growth has to go through `append` and `insert`. Any caller that still pushes onto `items` directly would bypass the count, so the list statements need to call them, and other direct `push_back` sites probably still need a look. `insert` clamps the position to the current size, because evaluating the item can shorten the list. `range` builds its whole list, so it checks its room up front and refuses a length whose byte count would overflow. A `for` over `range(...)` walks the range without building any list.

Tests should pin down several things:
- many small lists together exceed the budget and fail, even though each one alone is small;
- appending across a capacity boundary is counted once, and a failed growth leaves the list as it was;
- dictionary growth is charged;
- freeing values lets later allocations succeed;
- recycled texts are not double-counted;
- inserting after the item's evaluation has shortened the list lands inside the list;
- a very large `range` fails before allocating, while looping over it does not.